The SSE build of the IIR filter only publishes the general variant table and the mixed 64-bit float kernels. The AVX, AVX2 and AVX-512 builds are also gaining complex-sample kernels: 64-bit complex, complex integer and wide 32-bit complex. The SSE build has none of these, so complex IIR filtering on SSE-only machines has no SSE path to dispatch to. The SSE build needs to export its own complex kernel tables so dispatch can pick them up the same way it does for the other instruction sets.

This SSE translation unit defines the direct-form kernels and pulls in the biquad driver, the mixed 64-bit kernels and the variant table through textual includes inside the iir_sse namespace. At the end it defines only iirVariantSse and iirMixed64fSse. The AVX-family files are gaining IIRComplex64Kernels, IIRComplexIntKernels and IIRComplex32WideKernels. For SSE, a 256-bit-wide complex-32 body is probably the wrong fit. I plan a separate IIRCplx32SseKernels table built from a Cplx32Sse.inc body, plus an IIRComplexOneKernels table for one-sample complex steps, and I will reuse the shared Complex64Kernels.inc and ComplexIntKernels.inc. The two new table types have no AVX counterpart in these files.

Include order matters because these are textual includes. ComplexIntKernels.inc, Cplx32Sse.inc and ComplexOneSample.inc go before BiquadDriver.inc. Complex64Kernels.inc sits just before the mixed and variant-table includes. That ordering probably means the driver or variant table refers to some of the complex kernels; I need to confirm each inc's dependencies when I write them. Each new table also needs an extern const definition at file scope so the dispatcher can refer to it, and the dispatcher's declarations and selection code need a look elsewhere. Tests should check that the SSE complex kernels give the same results as the reference or AVX paths across types and lengths, including short blocks and single samples.